When a file can't be opened, created, read or written and the error is reported in the middle of a run, the console prints only the library's text. That text names the file but not the reason, such as "Permission denied". Only errors that end the program get a reason today. Even then, the reason is tacked onto the end of a multi-line message instead of after the file name. Every such failure on the console should state the system's reason right after the file name.

Today the top-level catch in the command-line entry uses SystemCause(CException*). That function accepts only helper codes 1 to 9 and only a fixed list of errno values. ENOENT and EEXIST are left out because an earlier probe may have set them. It then appends ": " plus ErrorText to the end of the whole message. CRZException::ReportError, which handles failures reported without ending the run, probably never reaches this logic. So I will move the errno filter into the console layer as SystemCause(code, systemError). I will add WithCause, which inserts the cause at the first newline, or at the end of the text when there is no newline. UiPort gets a virtual ReportFileFailure whose default just calls MessageBox, so other ports behave as before. ConsoleUi overrides it to add the cause, and ReportError calls it. The CLI catch reuses both helpers instead of keeping its own copy.

Tests should check that WithCause places the cause before the first newline and at the end of single-line text. SystemCause should return "" for codes 0 and 10 and for ENOENT, and ": " plus ErrorText for EACCES.